A skinned top-level window that the user can resize gets bigger every time the program starts. The program restores the window's saved outer size. Skinning then resizes the window so that its old client area fits inside the skin's borders. On close, the program saves the new, larger outer size. I want a sizeable window to keep the exact place and size the program gives it, both when it is skinned and when it is unskinned, so its size stays the same across restarts.

In Start, when a top-level window that is not minimized and has a skin border reaches stage 5, it always calls ResizeToSkin(false). That keeps the client rectangle and grows or shrinks the outer rectangle to fit the skin's margins. For a fixed dialog this is what we want. A sizeable window is different: the application probably persists its outer bounds, so keeping the client area makes the outer size drift by the difference between the skin frame and the system frame on every start. For kBorderSizeable windows that are not SystemDialog, I will instead call FrameChanged(). This leaves the window rectangle as the program set it, and the client area becomes whatever the skin borders leave. Fixed borders and system dialogs keep ResizeToSkin. Their client layout is fixed, and the user cannot correct it afterwards.

UnskinWindow has to do the mirror of this, or unskinning will change the outer size the other way. At present it takes the window width and height, subtracts d.m.Left, Right, Caption, Bottom and Menu, and adds sysFrameW/H back. For the same sizeable, non-system-dialog case I will pass the outer rect unchanged. I also exclude MDI children from this, because their placement goes through the parent's client coordinates and a parent probably does not save it the same way. A test should skin and unskin a sizeable window and check that GetWindowRect stays the same. It should also check that a fixed dialog still keeps its client size.